Naming bus devices costs too much. The device panel, the report and the backup file each name every device on the bus, and building each long name and device line goes through formatted printing and repeated string concatenation. On a large controller this slows the backup writer, which is meant to cost little next to reading the controller. The wanted outcome is cheaper name and line construction, with byte-for-byte identical text.

At the moment LongName formats its tail "/%c%d" with snprintf into a 16-byte buffer and appends it to DevName(d.id). DeviceLine builds a std::string from TypeName, then adds ": ", the long name and StatusSuffix with operator+, which makes a temporary and can reallocate at each step. Every device in a list, report or backup goes through this, so the cost adds up. The tail's range is fixed. The letter is 'A' plus SubField, so A to D. suffixNo is an 8-bit value, 0 to 255. So the tail is at most five characters: a slash, the letter and up to three digits. I can write the digits by hand with no leading zeros. The hundreds digit goes in only when n >= 100 and the tens digit only when n >= 10. Then I append the buffer straight onto the name returned by DevName.

For DeviceLine I reserve strlen(type) + 2 + name.size() + strlen(suffix) and append the four parts once each. I'm not using std::to_chars for the tail because three explicit digits are simpler at this size. Invalid positions still return an empty string. DevName and the backup writer are getting the same treatment. The test must pin down the edge values 0, 9, 10, 99, 100 and 255 across all four letters. The easiest way is to loop over every suffix number 0..255, vary the sub field, and compare LongName against DevName + "/" + the letter + std::to_string(n).